The synthesizer always plays a song at its own tempo. It also renders on a single FluidSynth thread and uses FluidSynth's default sample interpolation, and neither can be changed. Karaoke singers want to slow a song down or speed it up without the pitch moving, and the player should be able to remember that per song. The tempo should be settable from any thread, within 50% to 200%, and a change should take effect while the song plays. The configuration should also let users pick the number of rendering cores and the interpolation quality: none, linear, four-point or seven-point.

Today MakeSettings hard-codes synth.cpu-cores to 1, and PrepareInstruments never touches the interpolation method, so FluidSynth keeps its default. The Impl holds atomics for amplification, key shift and current tick. These go to the Sequencer as a shared bundle so another thread can steer playback, and the play thread polls them after each output buffer. There is no equivalent for speed, so nothing outside can change how fast the events are rendered.

Tempo fits the existing pattern: a new std::atomic<int32_t> in Impl, defaulting to 100, passed to the Sequencer alongside the others. I considered rescaling event times before playback. That would fix the speed at song start and could not follow later changes, so the Sequencer should read the value and scale the time between events as it renders. That way pitch is untouched. The Sequencer's loop is already moving to a render-to-time model with FollowTempo, so this probably fits there. The setter clamps to kMinTempo..kMaxTempo, 50..200, so out-of-range values count as the nearest bound, as the header documents. The getter just loads. The value persists across songs. Per the header, a song plays at whatever value it finds when it starts, which is why the karaoke screen sets it before calling Play.

For the config, cpuCores is clamped to 1..256 before being handed to FluidSynth, so zero or negative values fall back to single-threaded rendering. The interpolation setting needs mapping from points to FluidSynth's enum: 0 is none, 1 linear, 7 seventh-order, anything else fourth-order, FluidSynth's default. A small switch helper keeps that mapping in one place. I call fluid_synth_set_interp_method with channel -1 so every channel gets it, right after the instruments are attached and before the level curves.

Tests should pin down several things. setTempo(10) reads back 50 and setTempo(1000) reads back 200. The tempo defaults to 100. The interpolation mapping covers each listed value, and an odd value such as 3 falls to four-point. A cpuCores of 0 still yields a synth set to one core. Tempo scaling belongs in Sequencer tests: at 50% a song's rendered length roughly doubles, and a mid-song change takes effect at the next buffer.